When a preset file's stored values (gain in dB, Q, slope, a crossover filter's flat state and codes) disagree with the band words sent to the box, the curve, handle and tip display the stale values. The user then sees something other than what the box actually receives. A loaded file should display exactly what its words say.

Today CFilter::Serialize reads the record into a temporary filter and refuses it if IsLoadableRecord fails. Otherwise it copies the temporary into this filter and also sets m_nReserved2 from the temporary. The displayed fields (m_dGain, the Q or slope, m_bFlat, the crossover codes) come straight from the file. A damaged file can therefore show a 3 dB gain while the gain index tells the box 4.8 dB. Before copying, I want the temporary to derive those fields from its words, the same way a read-back from the box does. For an EQ band that means the gain from GainIndexToDB(m_nGainIndex), then CalcQ for a peak or CalcSlope for a shelf. For a crossover filter it means m_bFlat when m_nCrossoverType is 0, then TakeCrossoverCodes.

I deliberately don't recompute everything. Values nothing draws stay as stored: the frequencies in Hz, a bypassed band's width, a crossover filter's gain and width. That way a file whose values already agree saves byte-for-byte as it loaded. The test should damage one field at a time: gain, Q, slope, the flat word, the order code. After each load, gain, Q, flatness and the response curve should match the undamaged source.